The temporal step judges every block of a plane against one noise threshold, however bright or dark the block is. Real noise falls off with brightness, so bright blocks are judged with bounds meant for the noisiest part of the plane, and their samples are averaged with other frames too freely. We want the step to accept a brightness curve of noise gains for the plane. With it, each block's joining and sample-difference limits follow the noise at that block's brightness. Which frames are taken must not change. Every SIMD path, and the byte entries, must keep matching the plain path bit for bit.

Today temporal_plane, temporal_plane_bytes and temporal_judge_bytes take a single threshold v and nothing more. The reference model judges a block as joining when its mean is within v/16, its offset within 3v/128, and its mean square within twice its mean absolute difference squared plus (v/64)². A sample joins when its difference from the centre is within v/4. None of that depends on brightness, so a bright block whose real noise is half the plane's peak is still held to full-peak bounds.

I want each block to have its own threshold: v times the curve's gain at the mean of the centre's block. Frame selection, meaning the 13-in-16 match count and the offset-sum test, stays on v as it is. That way a curve only changes which samples join and never which frames are taken. The curve is passed as a nullable pointer after the threshold in all three kernel entries. A null curve means the old behaviour, so callers without a curve need no new value. In the model, an all-zero gain table means no curve.

The block mean has to agree bit for bit across every SIMD path. That means the summation order is part of the rule: each column summed down, then the columns in pairs, then the pairs, divided by the sample count. Edge blocks that run past the plane use only their real samples, so the count n is smaller there. The model makes this order explicit so the kernels can follow it exactly.

In this test file the helpers run_step and run_bytes take the curve and pass it through. For the row-by-row case, temporal_judge_bytes gets it too. I'm not adding new loops. I'm replacing the plain list of thresholds with a small table of cases: 1 and 160 and 4095 without a curve, and 160 and 4095 with one. The SCOPED_TRACE output marks the curved cases. The curve, built once and held in a static, falls from gain 1400 by 70 per band. Assuming brightness_curve scales so that 1024 is unity, it is above one in the dark and below one in the bright. The test pictures span roughly 20 to 220, so both sides get exercised.

Bit-identity between the plain path and every SIMD path, and between the byte entries and the float planes, already covers correctness of the arithmetic once curved cases are in the table. It doesn't prove the curve does anything, though. So for threshold 160 on the 240-wide planes, I also run the plain path with no curve. I check that the number of frames taken is identical. Then I count joins over samples whose centre value is above 180 and require fewer with the curve than without. Comparing a sum rather than each sample keeps this robust: individual bright samples might not change, but the bright region as a whole must tighten.

Other places need changes too. The DspKernels function-pointer signatures and every per-path wrapper forward the new argument. The steps implementations must compute the per-block gain and apply it. The header gets the rule described next to kSpreadRatio. Whoever builds the kernels' callers probably needs to pass a curve through, or null. Those call sites still need a look.